When a figure is destroyed, its undo history is torn down too late. Undo actions and the saved selection can keep shapes that were removed from the tree, such as a joint part with children. Right now those shapes are dropped only after the root part, the selection and the scene lock are gone. So a removed joint part lets go into a half-dismantled figure. Skin bindings that point at it may not be cleared, and anything its teardown touches sees a figure that is no longer whole. Closing a figure should release every held shape while the figure is still intact, and leak none.

Right now the figure_class destructor clears draw_state.figure if it points at this figure, then calls release_tree, then remove_from_open_list. The constructor's catch path also calls release_tree. release_tree only clears the selection and releases root_part. Anything else holding shapes, above all the undo_manager steps and its saved_selection, is left to the member destructors. Members are destroyed in reverse order of declaration. Going by that order, the undo history outlives the root part, the selection and the scene lock. A joint part kept alive by an action's shared pointer is destroyed with no tree to walk. Probably that is why skin bindings on surviving shapes that name that joint are not cleared while the binding shapes still exist.

I could reorder the members so the undo manager is declared last, but that is fragile and not obvious to the next reader. It would also not cover every outside holder, such as extra_shared_object. The better way is to release these explicitly, in a set order, in one place. I will add a private release_shapes that clears undo_manager, then its saved_selection, then releases extra_shared_object, and only then calls release_tree. Both the destructor and the constructor's catch block will call it instead of release_tree alone. The call stays before remove_from_open_list, so an action being destroyed still finds its figure in open_figure_list. release_tree stays as it is for other callers.

Edge cases: an action's destructor may read held->figure, the root part, the selection and the open list. All of these must still be valid while the undo history clears. A removed joint whose children are still attached must have its whole subtree freed. A shape elsewhere in the tree with skin_bindings and link_target aimed at the removed joint must see its bindings dropped before that shape itself goes. I still need to check whether undo_manager.clear() already resets saved_selection. Clearing saved_selection separately is harmless either way.

The test will build a figure and a detached joint part with a sphere child. It will add a sphere under the root that is skin-bound and linked to the joint. One undo step holds the joint through a custom action, position is set to 1, and the joint goes in saved_selection. Destroying the figure should show three things. The action saw the root part, a one-item selection and an open-list entry. The bound sphere's probe reported zero bindings as it went. shape_class::live_count returned to its starting value.